The file copy call works from host path strings and walks each whole path again at every step. It opens the source, looks at the target, makes the temporary file beside the target and moves it into place. If a directory along either path is renamed or swapped for a link while the copy runs, these steps can land in different places. The source is also opened before we know it is a regular file, so a pipe or device gets opened first. Each path should be found once, and every later step should act in that same directory. The source should be opened only when it is a regular file.

Today DosCopy turns both names into host strings with resolvePath and then uses them over and over. It opens `from.host` with O_NONBLOCK, so that a pipe in the source's place cannot stall the copy, and only after the open does fstat refuse anything that is not regular. checkTarget calls lstat and then stat on `to.host`. TemporaryCopy is built on `directoryOf(to.host)`, and place() is given `to.host` again. Each of these calls walks the full path from the root. Nothing ties the directory checkTarget looked at to the one the temporary file is made in, or to the one the rename finally lands in.

That is the cause. A path string names a place only at the moment it is walked. To make the steps agree, I want to walk each path once, keep the open parent directory, and from then on use only that descriptor and the last name. reachPath with a ReachedPath holding `directory` and `name` does this, and the other file calls are moving to the same pair, so DosCopy should use it too. One alternative is to re-resolve and compare device and inode before each step. That only narrows the window and adds code, while working relative to a held directory descriptor removes the repeated walk.

For the source, opening first and checking afterwards is the pattern openRegular is meant to replace. I will call it on `from.directory` and `from.name` with O_RDONLY and AtLink::Follow. A source that is a link still copies the file it names, as before, and anything that is not a regular file is refused without being opened as a plain file. The descriptor it returns in OwnedFd replaces the local CloseOnExit struct. One thing I need to check is which code comes back for a non-regular source. The old code returned ERROR_ACCESS_DENIED. DosOpen turns ERROR_NOT_REGULAR_FILE into ERROR_ACCESS_DENIED, but DosCopy as I plan it passes on whatever openRegular returns. I have to decide whether callers should keep seeing ERROR_ACCESS_DENIED.

checkTarget takes the directory descriptor and the name instead of a host path. It uses fstatat with AT_SYMLINK_NOFOLLOW where lstat was, and fstatat with no flags where stat followed the link. The rules stay the same. ENOENT means the copy may go ahead. A directory gives EISDIR. Any other non-regular, non-link entry gives EEXIST. A dangling link is accepted only under DCPY_EXISTING. When the target is the source itself, reached directly or through a link, the call ends with success and does nothing.

The rest of the change is in TemporaryCopy. Its constructor has to accept an open directory descriptor instead of a path, and place() has to take the bare name and rename within that same directory. The temporary file and the replaced target then share one parent by construction. Keep-replaced placing and the Trash path inside TemporaryCopy probably need the same treatment, and I have to look at them. The include of DriveTable.h goes away, and ReachedPath.h and RegularOpen.h come in. The header comment should say that both paths are reached once and that the source is opened only when regular.

Tests should cover the following. Copying onto a symbolic link replaces the link and leaves the file it names alone. A FIFO or directory as the source is refused with the code we settle on, and the call does not hang. A dangling target link is replaced only with DCPY_EXISTING. Copying a file onto itself, directly or through a link, returns success and changes nothing. DCPY_KEEPREPLACED still keeps the old target. Ideally one test renames the target's parent directory between reaching the path and placing the file, and shows that the copy still lands in the directory first reached.